The stretch benchmark and the drum-loop tests each measure "the loudest millisecond before a hit" with their own copy of the same loop, and each writes out the detector's 13 ms agreement window. The copies have already drifted: only the benchmark skips hits that land past the end of the copy, and both assume stereo. I want one shared measurement and one shared window, so the benchmark's preEcho_dB and the test's −100 dB limit measure exactly the same thing.

Right now the StretchDrumLoop benchmark and the NothingRisesOutOfTheSilenceBeforeAHit test each rebuild the pre-echo figure by hand. They skip the first hit, map each later hit into the copy with lround(hit * ratio), and step one millisecond at a time from 12 ms to 1 ms before it. They take mean power over the channels and report 10·log10 of the loudest window plus 1e-30. Both divide by 2.0 * ms, which is only right for two channels. The benchmark also checks hit < numFrames and the test does not, so the two can disagree on the same copy. The 0.013 s detector reach is likewise a local constexpr in KeepTheirHitsCrispAndInPlace and a bare literal in the benchmark.

I'll move both into the shared test helpers next to sixteenthsLoop and attackFrame. The reach becomes an inline constexpr, and its comment explains the figure: two 5 ms blocks plus the 3 ms look-back. The measurement becomes a function that takes the stretched sample, the hit frames and the ratio. It will divide by the real channel count rather than 2, and it will always keep the end-of-copy guard. So a hit stretched past the end is skipped rather than read out of bounds.

The benchmark and both tests then call the shared helpers, and the silence test drops its local rate and ms. A quick check should pin that the stereo loops still give the same dB as before. It should also confirm a silent stretch still reads far below −100 dB, since the floor comes from the 1e-30 term.